The Norikae Annai (乗換案内) route search has its logic in place: reading and writing the remembered departure station, and the rules for the station picker. But there is still no window for it, so the record form cannot offer the search. We need the 乗換案内 dialog. It should list the stations nearest a record with their distance and direction, and show the remembered departure station. It should let the user pick either station and start the search in the route program. It should also say clearly when the route program is not installed. This brings it level with the Ekispert front end.

Today this header only declares the Norikae logic: the settings helpers such as WriteNorikaeStartStation, plus NorikaePickerRow and NorikaePickerChoice for the picker. Nothing here is a widget, so the record form has nothing to create. The Ekispert side is getting its own modal QDialog front end at the same time. I want Norikae to follow the same shape so the two route links behave alike. I'll declare a QDialog subclass next to the logic it drives. QPushButton and QTreeWidget are forward-declared so the header stays light.

The Norikae flow differs from Ekispert in one way. The route program is reached through a server object, held as std::unique_ptr<IRailServ>. The caller creates the window and then calls InitRailServ. It shows the window modally only if that succeeds. InitRailServ returns false after telling the user the program is not installed, so the caller can simply give up. I declare the destructor out of line because the unique_ptr has to destroy IRailServ in the source file. IRailServ has to be declared in this header before the class, and that needs a check. The program folder, three help contexts (picker, ProAtlas 2002, MapFan) and the searched point are plain setters. The point is in thousandths of an arc-second, and 0, 0 means there is no point. That case has to be handled: with no point there are no nearby stations to list.

Filling the lists is deferred to showEvent, guarded by m_shown, so FormShow runs only on the first show. That way the setters and InitRailServ have all run by then. An event filter on lvNear and lvStart catches key presses on the lists. UpdateButtons ties 探索開始 and the map button to whether there is a selection. ChooseStation takes a tag: 0 picks the destination and 1 the departure station. One path then serves both 駅選択... buttons. The list widgets and buttons stay public, and ChooseStation, btnStartUpClick and bbtnMapClick are callable, so tests can drive the dialog without clicking.

Tests should pin down a few things. InitRailServ should return false when the route program is absent. With a zero point the near list should be empty and 探索開始 disabled. Choosing with tag 1 should update StartStation and the start list, and choosing with tag 0 should update NearChoice. Nodes should match the rows shown in lvNear. The record form still needs updating to create the window, call InitRailServ and show it modally.